Test fixtures pair com::CoInitialize in SetUp with com::CoUninitialize in TearDown. When SetUp fails an assertion first, or TearDown is skipped, the pairing breaks. COM can also be shut down before fixture members that hold COM objects are destroyed. Every fixture needs COM set up before its members and torn down after them.

The Connection fixture calls com::CoInitialize at the start of SetUp and com::CoUninitialize at the end of TearDown. Fixture members are destroyed after TearDown, so any member holding a COM reference would be released after COM is already gone. In sibling fixtures, an ASSERT_TRUE placed before the CoInitialize call makes SetUp return early and skip it, while TearDown still runs and uninitializes. Manual pairing like this is fragile. I'd rather use an RAII guard, qadj::testing::ComScope, held as the first data member. It is then constructed before every other member and destroyed after all of them, and TearDown no longer has to remember the COM call.

The other work in SetUp and TearDown stays: revoking the test classes, recording baseline_, and unsetting QADJ_LOCAL_SERVER. The same conversion applies to the other COM fixtures. A test should confirm that a fixture whose SetUp assertion fails still leaves COM balanced for the next test.